The daemon's check of whether a directory may be trusted follows a symbolic link and judges whatever the link points to. A link to a directory that belongs to the user passes, even though whoever may change the link could later point it elsewhere. A link should be refused, with words that name it and say it is a symbolic link. The owner and mode checks should keep their present messages. The test helpers for "am I root", "another user's uid" and "status of a path itself" are also copied into several test files. They should live in one place.

Today `check_trusted_directory` calls `stat` on the directory, so a symbolic link is followed. It then refuses in two cases. The first is an owner other than root or the effective user, which gives "The directory … belongs to another user (owner uid U, mode M)". The second is group or other write without the sticky bit, which gives "Other users may write to the directory …". The check itself is sound for a real directory. For a link, though, the link is the thing an attacker would change, and judging its target says nothing about the link. The directory check is now moving next to the other file checks as `check_directory`, which returns a `FileError` carrying `code` and `reason`. Its test belongs in this file, beside the file-handling tests that use it, rather than in the test file that held `check_trusted_directory`.

I move the table-driven test as it stands, rename it to `CheckDirectory`, and otherwise only adapt it to the new return value. The cases stay the same: 0700, 0755 and sticky 01777 are trusted, while 0775 and 0757 are refused as writable by others. The other-owner cases, 0755 and 01777 chowned to `kOtherUser`, run only under root. Each refusal must still name the path, "mode NNNN" and "owner uid U". Keeping those assertions unchanged pins down that the move kept the wording of `owner_and_mode`. The one new case is a symlink inside a scratch directory that points at that same directory, which is a target that would otherwise pass. I expect the exact reason "The directory <link> is no directory to use: it is a symbolic link". I compare the whole string rather than a prefix, because this message carries no owner or mode suffix.

The helpers `kOtherUser`, `is_root` and `status_of` are each defined in more than one test file. I make them one shared set in the test utility header and source. `kOtherUser` becomes an inline constexpr there, and `status_of` keeps using `lstat`, so it reports the link itself. Both anonymous namespaces in this file then pull them in with using-declarations. The old definitions go from the other test files. The hardening test's local `kOtherUser` and `status_of` go as well, so that nothing clashes with the shared names.

Other callers of `check_trusted_directory` probably still need a look. They must move to `check_directory` and read `reason` instead of an out-parameter. Anyone who relied on a linked directory being accepted would now get a refusal, which is the intended behaviour.